Two things in the batch job's log and tests need fixing.

When a job's data file cannot be read, the reader's error lands in the batch log before that job's header, so it reads as if it belonged to the previous job. The log also never says where or why the reading stopped. The whole account should sit under the job's own header, with a line giving the file path, the line where reading stopped and the reason.

The failed-run test makes a run diverge with a relaxation factor of 2.5. That value should be refused up front, so the test needs other ways to fail. Both a run that does not converge and one that diverges should be covered, each ending with its own failure line and no field written.

Today the unreadable-file test in the Job fixture asserts that the dashes header sits at index 2 or later and that "Error - Invalid file for this program" comes before it. In effect it accepts the reader's complaint being logged ahead of the job it belongs to. I want the log to open with the job: the empty line, then the dashes at index 1, then the upper-cased command line " BROKEN.DAT S Y BROKEN.TIJ". After that come the reader's error and a new second-to-last line, "    Reading <path> stopped at line 2: not a data file of this program.". The path is built from dir / "Broken.DAT", the name as given on disk. The closing "Batch job not started" line stays last, and there is still no "Calculation started at" line. That pins both the order and the reason. The job-start code that writes the header before reading the file, and the reader that reports the line number, still need a look to make this hold.

The failed-run test passes "w", "2.5" to force divergence through over-relaxation. Once the parser checks the relaxation coefficient against its valid range, that argument is refused before any run starts. The test would then be checking a refusal, not a failure. Rather than keep a command-line route to failure, I build the failure into the data file itself.

For that, WriteWall takes an optional edit callback, a std::function over Problem, applied to the wall after MakeWall and before WriteDatFile. It defaults to empty, so every existing caller writes the same wall as before. That is why I reach for <functional> and not a second writer function: the wall's layers, height and boundary temperatures stay defined in one place.

The test becomes a small table of cases, each with a name, an edit, the expected RunEnd and the start of the expected failure line. The first case sets FlowErrLimit to 1e-30 and MaxIter to 20. No field can meet that criterion, so the run ends NotConverged, and the line begins "    Batch job failed: the calculation did not converge after 20 iterations. Last errors: flow ". The second turns boundary type 1 into a flux 'A' with kind 0, isflux true and value 1e300, which should push the solution out of range and end Diverged. The error figures after "flow " vary, so I compare only a prefix with rfind(prefix, 0) == 0 and print the whole line on failure.

Edge cases come with this. Each case rewrites Wall.DAT and resets P to a fresh Problem so nothing carries over from the previous run. The batch log accumulates across both cases, which is why only its last two lines are checked. SCOPED_TRACE names the case in any failure. A flux of 1e300 is far beyond float range. Whether it survives the data-file round trip depends on how BCTypes stores its value, probably as a double, and that needs checking. Times that large also reach SecToTimeStr, which gains a cutoff above the run-time limit so it does not print a year count hundreds of digits long.

The command line for both cases drops the relaxation option and keeps "noopt", "y", "out.Tij". Each case must pin down a kBatchFailed status, the right RunEnd, that out.Tij does not exist, and that the log ends with "    The temperature field was not written to out.Tij." after the failure line.